Every top-level window builds the same 13-pixel 宋体 font by hand. The battle popup, save dialog, reading-material dialog, main window and settings dialog each repeat those three lines. A separate helper for other sizes sits private in one file. The window font should be defined once and shared, so its face and size cannot drift apart between windows.

Right now TForm_pop::BuildControls constructs a QFont for "宋体", sets its pixel size to 13 and applies it. TForm_save, TForm_create_read, TForm1 and TForm_set all do the same, and TForm_set names its local differently. Another file keeps its own SongFont(int) in an anonymous namespace. So there are really two copies of one idea: a Song font at a given pixel size, plus its common 13-pixel case. I want both in the font-substitutions module next to InstallFontSubstitutions, since that module already owns font naming. That gives a public SongFont(pixels) and a WindowFont() that returns SongFont(13).

In this file I include common/qt/font_substitutions.h and call setFont(WindowFont()). Every other window constructor gets the same one-line swap. The file that used its private SongFont now includes the header and drops its local copy, because keeping both would clash. The font's family and size stay unchanged. A test only needs to check that WindowFont() returns family "宋体" and pixel size 13, and that the windows report that font after construction.